Ages, national experience and default contract years for new players depend on the world's current year, and several places each work out "today" for themselves. One has its own season-start helper, another takes a world argument, and the demo data has its own year constant. The game should measure everything against one fixed game date, 1 July of the game year, so that ages and derived values agree everywhere and stay stable.

In this file, AddNewPlayer sets national experience from AgeOn(player.BirthDate(), SeasonStart(world)). SeasonStart is a local helper that builds 1 July of world.CurrentYear(). It duplicates GameToday(const CWorld&) in the page helpers, and the demo data uses kSeasonYear instead. So three places each decide what "now" is. I'm moving to a single shared model/GameDate header. It holds kGameYear, the season-start month and day, and a world-free GameToday(). Then I can delete SeasonStart here and call GameToday() directly. A fixed game year suits the game better than reading the world's year, and it gives the same answer no matter which world is loaded.

The other callers move too. The page tests, the fast transfer year, the defaults in CPlayer::Reset, and the demo birth dates and contracts all switch to kGameYear or GameToday(). The old GameToday(world) and its declaration go away. A test should pin down the age at a concrete date, such as a birth on 6 October 1980 giving age 25 on 1 July 2006, along with the national experience for that age. That way the result doesn't move with the clock.